When a PSE holds an EC or RSA key instead of a GOST R 34.10-2012 key, even under a valid certificate the CA issued for that key, opening a context should fail. The library should return the bad-key code and put one stack line naming the key file and its algorithm, the way it does for a key that does not match its certificate. Without that line, operators cannot tell why a profile refuses to start.

The library can only sign and decrypt with GOST R 34.10-2012 keys. A PSE whose key.pem holds an EC or RSA key should be caught when the context opens. The check should come before any later sign or decrypt call can fail, and it should give the same code as a mismatched key, ORLAX_E_BAD_KEY. The certificate must be one the CA issued for that very key. That way the failure cannot be put down to a key/certificate mismatch and really shows the algorithm check. I plan to reuse the bad-key path rather than add a new code, so callers and the service's journal treat it the same. The service test in another file expects 0xE0700022 and the key file named in the Data line.

The context test runs both EC and RSA, and it needs a PKI helper, MakeOtherAlgorithmPse, to build such a PSE. The test should pin down several things. OpenPaths returns ORLAX_E_BAD_KEY. The handle, first seeded non-null, is reset to nullptr. Exactly one stack line is left. Its text plus a period equals ErrorText of the code. Its data reads as the key file's path, then "ключ алгоритма" with the algorithm, then that only a ГОСТ Р 34.10-2012 key can sign and decrypt.